Two benchmark files each carry their own identical helper that builds chart options with all seven curves turned on. The copies can drift apart, which would leave the two benchmarks measuring different charts. Both should build the same all-curves chart from a single definition.

Right now this file has a local AllCurves() in its anonymous namespace. It sets birth to 1960-01-01, display to 2000-01-01, centre to true, and kinds[1] through kinds[7] to true. The save benchmark, which compares each export format against one paint, has the same function copied word for word. If someone changes one copy, say a date or the curve count, the two benchmarks quietly stop drawing the same chart, and comparisons between them lose their meaning. So I'm moving the helper into a shared header, AllCurves.h, and having both files include it.

The new header has to keep the exact same values, so neither benchmark's workload changes. Because it is included from more than one translation unit, the function there probably needs to be inline, or kept inside its own namespace with internal linkage. Otherwise the link step could hit duplicate definitions. The build setup probably also needs a look, so that both benchmark targets can find the header on their include path. There's nothing new for a test to pin down here, beyond both benchmarks compiling and still producing the same seven-curve chart as before.